AI aircraft creation accepts callsigns up to 31 characters, but the callsign actually ends up as the aircraft's tail number. That field holds far less. The limit should be 12 characters, empty callsigns should still be refused, and nothing should be queued when a callsign is refused.

Today gf_queueAiCreate refuses an empty callsign and one of 32 characters, and accepts one of 31. That bound matches a 32-byte ATC ID buffer with its terminator. The callsign probably now reaches the simulator as the tail number argument of SimConnect_AICreateNonATCAircraft, which is now looked up by name at runtime. The tail number is a much shorter field, so the old bound lets in callsigns the simulator would truncate or reject. I'm tightening the check to allow at most 12 characters, which means 13 is refused. The empty-string refusal stays as it is. The cap probably belongs in the queueing function, not at the create call, so a bad request is dropped early and never takes a queue slot.

The test gets renamed to say it is about tail numbers. It should pin the exact boundary: 13 and empty are refused and leave aiCreateQueue empty, and exactly 12 is accepted and queued once. I still need to check that the validation in gf_queueAiCreate uses the same 12-character limit.